On the overview page, the compact sections can get smaller when the window gets bigger. Widening or heightening the page sometimes switches to a different grid arrangement whose cells are smaller than before, so text shrinks just as the user gives it more room. Growing the page in either direction should never shrink the compact cells: each size should give every section at least the room a smaller size did. A test should enforce this across common window sizes.

The overview arranges its sections in a grid whose cell aspect must stay between OverviewComponent::minimumCellAspect and maximumCellAspect, over the page area minus footerHeight. The text size then follows from sectionCellScale for the chosen gridSize. My guess is that the packing is chosen by a rule that is not tied to cell scale, such as the first or best-aspect grid that fits. If so, one more step of width can move to a grid with more columns or rows and smaller cells, which is the regression users see. The fix I want is for the grid choice to put the resulting cell scale first, so scale rises or stays flat as the area grows. Exactly how the grid layout code picks a packing still needs a look before I change it. The existing test that packs every section above the footer should keep passing.

The test should measure this directly instead of sampling one or two sizes. I lay the page out once at 1024 x 700 so its sections exist, gather them into a SectionList, and call layoutSectionsInGrid with the same aspect limits the page uses. I sweep heights from 500 to 1200 and widths from 800 to 1920 in steps of 60. At each point the scale must be positive, since a missing packing counts as 0. Growing the width by one step, or the height by one step, must give a scale at least as large. Failure messages name the size and the direction, so a break points to the exact window size.